On the de-briefing screen, accented capital letters (É, Ö and the like) in the chat panel and the history panel lose the tops of their accents. At the small font size the accents rise above the text cell, and each row is clipped to its own cell, so the marks are cut off. The first row in each panel suffers most, since its accents would reach into the panel's top edge. Every row's letters, accents included, should draw whole and stay inside the panel. The panel should hold only as many rows as fit that way.

Today the de-briefing chat lays its rows at 2 + 14·i and the history at 2 + 16·i. How many rows fit is computed by hand: (h − 2)/14 for the chat, with at least one row, and (h − 2)/16 for the history, clamped between 1 and kChatPage. Each row is drawn into a rectangle exactly one pitch tall with DrawTextOn or DrawLogLineOn. Both used to call DrawText, which clips at that rectangle. At these small hinted sizes the accents over capitals sit above the font's cell, so the clip takes them off. The row count never thinks about glyphs at all, so even without the clip, the first row's accents would sit on the panel's edge.

The shared text helpers now handle this. DrawTextOn and DrawLogLineOn go through DrawWholeText, which clips only at the rectangle's sides for a single line. LayTextRows measures how far the font's glyphs reach past the cell and returns the first cell's top, the pitch, and how many rows keep their letters inside the given bounds. So in this file I only need to lay out rows with LayTextRows instead of the hand arithmetic. I keep the visual constants as named values: kRowsTop = 2, kChatPitch = 14, kHistoryPitch = 16.

HistoryRows changes from returning an int to returning the whole CTextRows. RedrawHistory needs both the count and the cell tops, and a second LayTextRows call with the same arguments would repeat the glyph scan. I still clamp nCount to 1..kChatPage, so the history's paging logic keeps its bounds. ScrollHistory only wants the count, so it reads .nCount. The header comment and declaration change to match. RoleIF::DrawLog and the HUD's chat entry get the same treatment in their own files, so the screens behave alike.

I could just raise the 2-pixel top margin, but the reach depends on the font's rendering. A hard-coded number would drift from the glyphs, and LayTextRows computes it from the font itself. I keep the rectangles one pitch tall (y + kChatPitch, y + kHistoryPitch) and don't grow them. The new helper no longer clips single lines at top or bottom, so the accents can spill above the cell safely. With the pitch below the letters' full height, a row's accents may share pixels with the descenders above. The header documents this as accepted.

Edge cases: a panel too short for even one whole row gets nCount 0 from LayTextRows. The chat keeps its max(1, …) and the history its clamp to 1, so one row is still drawn, possibly touching the edge; that is the old minimum behaviour. When m_history.pSurface is null, h is 0 and the clamp again yields 1. The first cell is now offset by the reach above, so rows shift down slightly. The history may show one fewer row than before, which moves the low bound in ScrollHistory. That bound is min(rows, m_nHistoryEnd), and it should still keep the scroll consistent with what RedrawHistory shows, since both use the same HistoryRows.

A test should pin down that LayTextRows with the 14-pixel Arial gives a first cell at 2 plus the measured reach above. It should also check that the count equals the rows whose top-plus-reach and bottom-plus-reach stay within the panel, and that HistoryRows never exceeds kChatPage or drops below 1. It would also help to render an accented capital in the first row of each panel and check its top pixels are present and at or below y 2.